Today the visualisations draw packets onto their pictures but keep no record of which packet produced which pixels. Nothing can tell which packet is under a given point. The text rainfall view, like the other views, should remember which packet printed each pixel row. That would let pointing at a row be traced back to its packet, and it must stay correct as rows are printed, blanked and the view is reset.

In the text rainfall, Plot sets lineStart_ and lineLength_ and then prints through printLine. printLine writes one row at currentRow_ and calls advanceRow. blankBand fills a band of kRowPitch rows with the background colour, and initVis clears both pictures. None of these keep any record of the packet number. printLine only receives a start and a length, not the packet. So I store packet.number in a member, printing_, in Plot right after setting lineStart_ and lineLength_. That covers both modes, including the Ascii early return for empty lines, where printing_ is set but nothing is printed. Then printLine can mark the rows currentRow_ through currentRow_ + kRowPitch - 1 before it advances.

The index must follow the picture exactly. Every place that paints pixels marks them, and every place that wipes pixels erases or resets. blankBand erases the same band it fills. initVis resets to scaleHeight. The other views get the same bookkeeping: row hits for the binary and byte-frequency rainfalls, with scrolling mirrored, and mark hits for the scatter and parallel plots. A test should print lines, check that each band maps to its packet, then blank a band and reset, and confirm those rows map to no packet.